Looking up a live iterator by handle goes through a hash table on every step of a walk. Most walks only step the iterator created most recently, so that common case should be fast. Lookup, destroy and document-close cleanup must keep working as they do now.

Today Database keeps iterators in an unordered_map keyed by THandle. FindIterator hashes on each call, and a walk calls it on every step, almost always with the handle AddIterator gave out last. AddIterator takes handles from NewHandle, and the comment I'm adding says handles only grow. So if I append each entry to a vector, the vector stays sorted by handle. That means the newest entry sits at the back, and any other handle can be found with lower_bound. I'll inline the back check in FindIterator and send misses to an out-of-line helper, so the hot path is an emptiness check and one compare. I'll store each iterator in a unique_ptr so the Iterator* given to callers stays valid when the vector grows or when erase shifts entries.

DestroyIterator and the helper share a lower_bound lookup that checks for an exact match. CloseDocument's erase_if stays the same apart from dereferencing through the pointer. Tests should cover several things. Finding the last handle and an earlier one. Looking up a destroyed or unknown handle, which should return nullptr, and destroying it, which should return false. Checking that a pointer from FindIterator survives adding more iterators. Closing a document and confirming its iterators are gone.